Internet submission currently writes the exported ".dip" file into the program directory (the home) while the client runs. That file goes to the client together with the operator's password. If the run is killed, it can stay there for good. The file should instead wait in a per-run area that belongs to the owner only. A killed run must not leave it behind permanently, and it must still be gone once submission finishes. The transmission test should check that path and that the file no longer exists afterwards.

Today TransmissaoInternet::Transmitir builds m_arquivoEnvio from the program directory, which is m_diretorioPrograma or CaminhosPrograma::home() with a trailing slash, plus the radical and ".dip". The test accordingly expects the client's fourth field to be that path under the program directory. It also checks the file content there from inside the antesDeEntregar hook. The file is removed by RemoveArquivo when the scope ends, but only when the process survives to do it.

The project now has a run-private area, AreaTemporaria::privada(). Exportation and submission generation are moving their scratch files into it, falling back to their old location when it is empty. I'm doing the same here. When the area is non-empty, the file is placed directly in it; otherwise the old directory is used. I'm keeping the fallback rather than requiring the area, because other code paths handle the empty case the same way. The filename itself stays unchanged, so the client fields after the path, such as the protocol name and the CRC, still match. The CLI test for the home-based path also needs to change: it should check the filename prefix and that the parent directory is a "kelpa-" area that no longer exists.

In this test, the hook should read the file under AreaTemporaria::privada() plus a slash and the name. That confirms the file is complete there before the client starts. The assertion on field three should expect the same path. I'll also assert that the path no longer exists after Transmitir returns, which pins down the cleanup. The test needs the AreaTemporaria header included. Whether privada() is the same string throughout a single run is worth a look, but it probably is.